The program's identity is hard-coded in several places. The executable name "澜舟号录.exe" is passed to the updater, the product title appears in captions and the window title, and the version is fixed at 3.2. Renaming or re-versioning a build means hunting through sources. These values should be defined once and used everywhere.

Right now updaterArguments builds the argument vector for the external updater. It converts the download URL, title, file name and notes from GBK to UTF-8, but writes the literal "澜舟号录.exe" as the program file to run after updating. The same product identity is repeated elsewhere: the caption in timedCaption, the main window title, and kProgramVersion. I'm pulling all of these from one build-configuration header, so each file includes build_config.h and refers to SSQ_PROGRAM_FILE, SSQ_PRODUCT_TITLE and SSQ_PROGRAM_VERSION. A macro rather than a C++ constant lets the build system inject the values.

SSQ_PROGRAM_FILE has to expand to a UTF-8 string literal, because it sits next to text::gbkToUtf8 results in the vector. It is not converted itself, unlike the GBK fields. The title macro has to be UTF-8 too, since timedCaption passes it through text::gbk and the window uses QString::fromUtf8. A test should check that updaterArguments still puts the program file name at index 4, byte-identical to the old literal under the default configuration.